A saved community connection in the settings file can be written in array form: the offering, the account binding, then the provider key. The provider key is optional, but it should be written as null, never left off the end. The reader should hold to exactly three elements. A two-element array should be refused with "invalid length 2, expected struct CommunitySaved with 3 elements", and a four-element one with the matching length-4 message. Null and a real key should both be accepted. This keeps hand-edited files from being read loosely, and the errors point at the actual problem.

Today the settings tests only ever feed the array form of a community entry with three elements. In `MapsKeepTheirOrderAndTheLaterRepeatedEntry`, the SAVED2 placeholder expands to the offering, `["acct2","p","o"]`, and `null`. Nothing pins down what happens when the trailing provider key is missing or when an extra element follows it. An optional last field is exactly where a sequence reader tends to be lenient and treat "ran out of elements" as "absent". I still need to look at how the `CommunitySaved` reader handles the end of the array. Whatever it does now, the intended rule is that the array has exactly three elements, and the test has to say so.

The message text I want to pin follows the reader's existing length wording: "invalid length N, expected struct CommunitySaved with 3 elements". I expect the same wording for both the short and the long case, with only N changing. That way the two failure directions stay symmetric, and someone fixing a hand-edited file sees the count they actually wrote.

For the test, I'd rather use one table than four near-identical TEST bodies. Each row has a name, the entry text and the expected message, with an empty message meaning the entry is accepted. Each row is wrapped in a minimal settings document: version, port, local_auth, and a community map with the single key "o". For accepted rows, I check that `community.at("o").selection.offering_id` is "o". That proves the offering was actually read through, not just that parsing didn't fail. For refused rows, I compare the full error message, so a regression to a different wording or a wrong count shows up.

The offering JSON is long and is now needed in two tests. So I lift it out of the map-ordering test into a file-level constant with a short comment. The comment notes that this is an offering the reader accepts, and that the settings-level rules are not applied here. The map-ordering test then uses the constant in both replacements, and its behaviour stays the same.

The edge cases worth covering are: no provider key element, which is the two-element case; an explicit null, which must be accepted; a real binding in third position; and a fourth null, which must be refused. The real binding reuses the same `["e","p","o"]` shape as the account binding, which is enough for the reader. Null versus absent is the important distinction, because a loose reader would conflate them.

Alongside this, the offering's own reader gets a nesting check in the enums tests. An offering is buried under a given number of single-element arrays, and its `client` is read in object form. After 125 arrays, the `{"hermes":null}` form lands at level 127 and is accepted. After 126 arrays it should fail with "nesting limit exceeded", while a bare "hermes" at that depth still reads. That test runs through every entry point, so the limit is consistent however the record is read. It belongs with this work because the community entry reuses that offering reader.